A hook that returns a number claims the event only by chance when that number is not a plain integer: fractions, infinities and very large values can come out as "not claimed". Hook authors need one predictable rule: a number claims exactly when it is not 0 once its fraction is cut.

Today `lua_hook_call` reads a number result with `lua_tointegerx(state, -1, nullptr) != 0`. As far as I know, in Lua 5.3 and later that call gives 0 for any float it cannot turn into an integer exactly. So 7.25, 1/0 and values past the integer range probably read as 0 and fail to claim, even though the header promises "a non-zero number" claims. Either the promise or the code has to move. I would rather keep a rule authors can reason about: cut the fraction, then test for non-zero. I compare the `lua_Number` directly, with `value >= 1.0 || value <= -1.0`, and avoid any float-to-integer conversion. That way huge values and infinities claim, and NaN never does because every comparison with it is false. Values like 0.6, -0.9 and -0.0 do not claim.

The header comment needs new wording to say this, and to make clear that only results that are neither boolean nor number claim with a warning. The test table should pin each edge: 0.6, -0.9, 1.0, -1, 2^32, 0/0, 1/0 and -0.0, each with no warning.